Leaving the notes memo always writes the note file, even when nothing has changed. So selecting a character with no note creates an empty file, and an unchanged note overwrites edits another program made meanwhile. Notes should be written only when the memo actually differs from what was loaded.

Right now meNotesExit unconditionally calls WriteNoteText with the memo text for the selected row's note file. The tests say it also runs before a sort and on close. So an empty memo for a character without a note produces an empty file, and sorting passes every character by the selected position, spraying files around. It also clobbers a note that was edited externally while it sat unchanged in the memo. I'll remember what the memo showed at load time in dlbCharsClick, as a file name plus text. On exit I'll skip the write unless the file name or the text differs.

There is one edge: an empty memo for a file that does not exist needs no write. But a memo emptied over an existing note must still empty that file, so the check has to look at whether the file exists, not just at whether the text is empty. After a successful write I'll record the new text, so repeated exits don't rewrite it. Tests should pin down four things. No file is created through selection, sorting and close. An emptied memo still empties the file. An external edit survives close. Existing write-failure tests must now type something first so that a write is still attempted.